The tool buttons above the element list show the wrong pictures. Each button adds the right kind of element and carries the right caption, but its icon does not match the kind it adds. For example, the Text button does not show the Text picture. Each button should show the same picture that its kind has in the element list, so that users can find the right tool at a glance.

In `TForm1::BuildLayout` each toolbar action gets `KindIcon(static_cast<int>(i))`, where `i` is its position in `kAddCommands`. That is right only if the commands are listed in kind-icon order, which is what the comment above `AddCommandEntry` claims. The Add menu order starts with Text, Digt, Image, Rectangle, but in the icon table Rectangle is 0, Image is 1 and Text is 2. So the positions and the pictures drift apart. The mapping from kind to icon index already exists, but only inside the switch in `ListIcon`, where it is mixed with the GROUP open/closed case. I'll move that switch into a separate `KindIconIndex(uint32_t kind)` that returns -1 for unknown kinds. `ListIcon` keeps the GROUP branch and hands every other kind to the new function. The toolbar then looks up the icon by `kAddCommands[i].kind`.

I choose this over reordering `kAddCommands` because the order is the menu's visible order and should stay free of the icon table. GROUP stays out of the new function, since it has no single picture of its own. The comment should now just say the buttons run left to right. The test should check that there are ten tool actions and that each one's text matches the corresponding Add menu entry. It should also compare each button's 16×16 pixmap, as ARGB32, with `KindIcon(KindIconIndex(kind))` for the expected kind in menu order.